The info header of a documentation file can include the headline, the address and the comment, each of which may be typed on several lines. Those lines go into the file with whatever line breaks the edit field or the stored settings gave them, so one file mixes LF and CR LF. Every line in the header should end with the file's configured line end, so each written file stays consistent.

In BuildInfoHeader, the headline, address and comment blocks are built from a label, a colon, the line end `le`, the raw `m_record` text and two more `le`. Only the breaks the builder adds itself use `le`. Any break inside the user's text is copied as it was stored, which can be a bare LF, CR LF or a lone CR. So an address entered as "Halle 2\nPrüffeld 4\r\nTor 1" reaches a CR LF file with mixed endings.

I'll add a small helper in the anonymous namespace, next to Trimmed. It walks the text and replaces each break with `le`: CR LF counts as one break, and a lone CR or a lone LF counts as one each. I won't use plain find/replace on "\n", because that would turn CR LF into CR plus `le` and would miss a lone CR. I'll apply the helper to all three fields.

A trailing break in the user's text then becomes an extra blank line, which is acceptable. Empty text passes through unchanged.

The byte-for-byte output test should set a multi-line address with both LF and CR LF breaks and expect every line of it to end in "\r\n". The test's expectations for the no-values text and the IO/NIO run separator also change from a bare LF to the line end. That means the code that writes those two, outside this file, needs the same fix, which I still have to look at.